The iPad scan screen still handles the contact panes' person-view delegate callbacks itself. It does this through its own relay and two handler methods that only dismiss the modal on "resolved to person" and always allow the default action. The shared hand-off object should answer these callbacks instead, so contact handling lives in one place and the iPad screen stops duplicating it.

Right now the Relay class in ScanViewController_iPad inherits people::UnknownPersonViewControllerDelegate. It forwards unknownPersonViewControllerDidResolveToPerson and unknownPersonViewControllerShouldPerformDefaultAction to the owner, and does nothing when the owner has been detached. The owner's versions call dismissModalViewControllerAnimated(true) and return true. personRelay() hands the relay out as that delegate. Both places that build contact screens use it: showResult for a ContactParseResult, and codeDetailViewModalContactViewRequested. The hand-offs object already exposes personScreenDelegate(), so I can route both call sites there. I am not adding a new delegate or keeping a forwarding shim.

Once both callers use handOffs()->personScreenDelegate(), the relay's person-delegate base, its two overrides, personRelay(), and the two owner methods plus their header declarations all become dead, and I remove them. The navigation relay stays, and I rewrite its header comment to say the contact panes answer to the hand-offs. I still need to check that personScreenDelegate() does the same things: it should dismiss the modal when a card is added and let a field tap perform its default action. If it dismisses through some other presenter, the modal contact sheet opened from the detail view might not close. A test should confirm that adding a card from either entry point closes the sheet, and that tapping a field still performs its default action.